The simulator's command line only accepts a Ze-DAD. The model can now simulate a Ri-ZE 2, which has a second processor (the HT), but there is no way to choose it or to tune its behaviour from the command line. I want to be able to start a Ri-ZE 2 and set how long the HT takes to start, to switch, and to record. I also want to give the first processor a bootloader revision other than the default, and to simulate an HT that never answers. That lets update and recovery procedures be tested against these conditions. Bad values must be rejected with clear messages.

The parser today works from two maps. One holds options that take a value, such as `--state`, `--erase-ms` and `--fault`. The other holds bare flags, such as `--wire-timing`, `--quiet` and `--silent`. Numbers go through `number`. The usage text still says `--kind zedad` only. The engine side is getting new `ModelConfig` fields: `ht_start_time`, `ht_switch_time`, `ht_record_time`, an optional `bt_boot_revision` in hundredths, and `no_ht`. `model_config` copies them from `Options`, so the parser only has to fill those fields in `Options`. I'll still need to check that the `Options` struct actually declares them.

For the three HT times I'm adding a `milliseconds` helper. It rejects negative values at parse time and names the option and the text the user typed. `--erase-ms` just wraps `number`, and a negative value there only fails later, in `check_options`. That later check also exists for the HT times, but it reports "HT start time -5 ms is negative". A message that names the flag is friendlier on the command line. I'm keeping the engine check too, because `Options` can be built in code without going through the parser, as the tests do.

The bootloader revision is typed the way people read it, "x.yy". The register holds hundredths, so 0.03 means 3. Rather than write a second parser, I'll reuse `devices::SWRev` from `devices/modbus_objects.h`. Then I compute major*100+minor and accept the value only if the minor part is below 100 and the total is below 1024, which makes 10.23 the top. I catch SWRev's `core::ValueError` and raise a single message of my own, so malformed text and out-of-range text read the same way to the user. The minor check matters: without it, "1.150" would silently turn into 2.50.

`--no-ht` goes into the flags map. The usage line becomes `zedad|rize2`. The rest of the usage text should probably also describe the new options; I'll check it. Tests should pin these down: a negative `--ht-start-ms` is refused with the flag's name in the message. `--bt-boot-rev 0.03` gives 3, `10.23` gives 1023, and `10.24`, `1.100` and `abc` are refused. `--no-ht` sets `no_ht`, and all three times reach `Options`.